Splitting a table's text into cells is currently broken at build time. The public entry point for splitting a table calls a helper through a file-scope declaration, while the helper itself is defined privately inside an unnamed namespace, so the call probably does not resolve and linking fails. Table splitting should build and behave as before, for both space-aligned and other separators.

Right now `SplitTable` sits above the unnamed namespace and relies on a forward declaration of `SplitText` at global scope. The real `SplitText` is defined inside `namespace {`, which makes it a different function from the global one that was declared. `SplitTable` binds to the global declaration, which probably has no definition anywhere, so I expect an undefined reference at link time. I could instead move the forward declaration into the unnamed namespace, or take `SplitText` out of it. But the first keeps a declaration that can drift from its definition, and the second exposes a helper that should stay file-local. The simplest fix is to drop the stray declaration, close the unnamed namespace after `SplitText`, define `SplitTable` there, and reopen the namespace for the sampling code that follows, starting with `kSampleLines`.

Behaviour must stay the same. A space separator still first folds runs of blanks with `OneBlankBetweenCells` and then splits. Any other separator splits the text directly. A test should check that the library links. It should also check that `SplitTable` on space-aligned text with several blanks between cells yields the same cells as single-spaced text, and that comma-separated input splits unchanged.